A DATE coming out of a query is always shown as sortable 'YYYY-MM-DD HH24:MI:SS' text, even after the session changes NLS_DATE_FORMAT. Oracle shows a selected DATE in the session's date format, so code written against Oracle sees different output from us. Selected dates should follow the session format, and the conversion tests should be written the way they would be against Oracle.

Today the conversion tests pass every expression to Check, which compares Value(expression) with an expected string. TextToDates expects TO_DATE results such as "1980-12-17 00:00:00". That only works because a DATE is displayed as ISO text whatever the session says. SessionSettingsChangeTheDefaults already shows the gap. It changes the session defaults, then expects TO_CHAR(kDay) to give "2024/01/05 13:07", yet TO_DATE('2024/02/03 04:05') comes back as "2024-02-03 04:05:00". With display following the session format, that case should read "2024/02/03 04:05", the same format TO_CHAR already uses.

For TextToDates I want the expectations to hold whatever the session's format is. I could set NLS_DATE_FORMAT at the top of the test, as the Dates function test does with ALTER SESSION. But wrapping each expression in TO_CHAR(..., 'YYYY-MM-DD HH24:MI:SS') is explicit and works the same against real Oracle. So I add a small CheckDates helper that does the wrapping and leaves the expected strings untouched. The tests must pin two things. The parsing cases, including the RR century rule (49 becomes 2049), must still give the same values to the second. And a bare TO_DATE must be displayed in the session's format. The engine's display path probably needs a look too, since other suites that select dates directly may start depending on the session default.